When the splash picture ends on its own, the maker's logo then fades in from black on a fresh clock. That adds a whole extra fade unit: the splash runs about seven units, near 11.7 s. After the picture fades out, the logo should appear at full strength at once, stay and fade out, for about six units in all. A skip should still fade the logo in.

At the start of each drawn frame, CSplashSequence::BeginFrame(now) calls JumpToLogo(now) in two cases: the picture stage has no picture, or the stage is SPLASH_PICTURE_DONE. JumpToLogo is also the skip path. It sets SPLASH_LOGO_IN (or SPLASH_END when there is no logo) and restarts the clock. So after a natural fade-out the logo begins at alpha 0 and spends a full unit fading in. I want the natural end to set the stage only and leave the clock running. After the fade-out, t is already at 1, so in SPLASH_LOGO_IN Alpha() gives 254 and the logo shows fully on its first frame. The rest of the logo stages run on from there. With the clock left alone, BeginFrame no longer needs `now`, so I drop the parameter from the header and from the call in RunSplashScreens. I keep JumpToLogo with its fresh clock for skips and note in its comment that it is the skip path.

The missing-picture case also moves onto the running clock. After Start and the first unit's hold, t is at 0, so the logo still fades in from 0. With no picture and no logo, the splash ends at once. The tests should cover these points. After the picture's natural end, Alpha() is 254 in SPLASH_LOGO_IN, and EndFrame moves to SPLASH_LOGO_OUT. A missing picture gives alpha 0. A full run with no input lasts about six units, and its first logo frame is at full strength.